An exchange posts the same foreigntrans row, vendor line and cashier line that a new ticket posts. Today that construction lives only inside newTicket, so the exchange path would have to repeat it. Both paths should build these records identically from a single source, so they cannot drift apart.

At the moment newTicket does two jobs. It runs the guard checks: an empty passenger name zeroes the commissions and reports wrong input, a voided document returns early, an already-posted NW document zeroes the commissions, and a Libya route drops the commission. Then it fills a ForeigntransRow from the parsed ticket and the posting values, including tr, xdate, officeid, fmcomm and seqsn. An exchange needs the same sale records, and copying that field-by-field code would let the two paths drift. My plan is to split the construction into three const members. One builds the row from the Amounts. One builds the vendor line, with the credit computed as G − F·(A+O)/100. One builds the cashier line. The usn and the status or docstatus become parameters because those are the only values that differ between the callers.

newTicket keeps its guards unchanged and calls these builders. The helpers have to stay const and read only state_, so the guards that mutate the ticket must run before them. I still need to check that the exchange code calls the helpers with the right status values. A test should compare the rows, vendor lines and cashier lines newTicket writes before and after the split, with extra attention to the credit amount and the description field.